Several test sources, including the APS record tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps could fit on one line, and the trailing comments in the WKU case table sit one column off from where alignment would put them. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and probably trips any format check. Please bring these test files into line with the formatter's output, leaving every test case, expectation and string literal exactly as it is.

The APS tests already behave correctly. The problem is purely layout. The `GivesTheClaims` test body sits on one line that runs past the column limit. Several `ClaimsCase` and `FailureCase` entries overflow or wrap at awkward places. The `ApsSample` title expectation is split over two lines even though it fits on one. The trailing comments in the WKU instantiation have one more space before them than alignment to the longest entry needs. If I run the formatter over the file, it rewrites all of these spots. Anyone touching the file for a real change would get those hunks mixed into their work.

Fixing this by hand, one line at a time, would be the wrong move. I would have to guess the formatter's wrapping choices. I would probably get some of them wrong, and the next formatter run would undo my guesses. So I run the formatter with the project's existing configuration and accept its output. In this file that means a handful of things. The comment column in the WKU table moves in by one. The `GivesTheClaims` body moves onto its own line. Long claim cases break after the name string. The `TwoRecordsCollectClaims` case puts all its arguments on one indented line after the opening brace. The `SectionsAndContinuations` failure case wraps its message constant. The title `EXPECT_EQ` joins back onto one line. The two `SampleCase` initializers put one field per line. None of this is my own style choice, so it stays stable under repeated runs.

The same drift shows up in the sibling test files for the PAP, front-matter and ST.32 parsers, and I reformat them in the same pass. There, long `parse_ok(root(...))` and `parse_sdobi(...)` calls get re-wrapped. A one-line `parse_sdobi` helper gets a proper body. Nested `list(arena, ...)` initializers are broken differently. The `ContinuityCase` values are regrouped. Doing all the files together keeps the history clean, with one formatting-only change rather than several partial ones. Other test files may have the same drift, and that still needs a look.

I have to be careful with the string literals, because they carry the test data. The literals include embedded newlines and column-sensitive APS field prefixes like "PAR  " and "     b". They also include multi-byte characters like the "\u00e9" and "\u3000" cases, and the full-width space must survive. The formatter moves tokens around, but it should never split or join string literals. I still check that adjacent-literal concatenations such as the sequence-list root text stay intact and unchanged. The `std::nullopt` entries, the `messages::` constants and the name-generator lambda only move between lines.

Nothing outside the tests needs to change. No production code, formatter configuration or build files are involved. The parameter names used by the `name` lambdas stay the same, so the generated test names are unchanged too.

No new test pins this down, because no behaviour changes. What I verify is this: the reformatted files compile; the full suite reports the same tests with the same names and results as before; and a second formatter run over these files gives no further edits. That last check is what makes the cleanup worth doing.